The journal is now kept open as a write-ahead log between the ledger's own statements. A transaction that changes the ledger and the attached journal together only commits both or neither when both files are in rollback-journal mode. If the journal is attached while another copy of the program holds it as a write-ahead log, such a transaction can leave the two files out of step. Such a transaction should be refused, and attaching should be done the same way everywhere.

Today `bothOrNeither` runs `BEGIN IMMEDIATE`, then the body, then `COMMIT`, and rolls back on failure. It never asks what mode the attached journal is in. The import path does its own attaching in `attachForImport`: it opens a `JournalFile`, settles pending records and runs `sql::kAttach`. I want one `attachJournal` that settles, attaches as "j" and puts it in rollback-journal mode, which probably uses `kAttachedRollbackMode`. Import then calls it instead of repeating those steps. Setting the mode at attach time is not enough. Another process could switch the file to WAL before our transaction takes its locks. So I add `attachedInRollbackMode`, which asks `kAttachedMode` and fails if the answer is not rollback mode.

The timing matters. I check after `BEGIN IMMEDIATE`, because only then is the journal's write lock held and its mode cannot change. Import has no `bothOrNeither` wrapper, so it checks after writing its record, when the lock is held too. A test should hold the journal open in WAL on a second connection. It should then confirm that a combined transaction is refused and that neither file changes.